The web page needs to convert a picture row by row, rows in view first, and show the same result as the command-line program for the Letter and photo modes. Today conversion only works on a whole ConversionSource through convert_picture. Plain luminance rows, held in any buffer, cannot be converted on their own.

Today convert_picture handles the whole job at once. It decodes each row of a ConversionSource into luminance and clamps threshold_base to the range -200 to 600. In the photo modes it draws thresholds from the RandomSource, then calls threshold_row to write into the result bitmap at kResultPixelOffset. A page that already holds luminance and converts a few rows at a time cannot use any of that. I could copy the loop, but then the clamp and the per-row draw order could drift apart from the command-line output. Instead I'll move the clamp and the per-row draw-then-threshold step into shared helpers used by both paths.

The new entry point takes strided luminance and bit rows. It draws in row order, so the caller has to hand it a RandomSource already advanced to the first row, as the CLI does with random_after. Zero width or zero rows return true. In the photo modes a failed allocation of the threshold buffer returns false. A test should show that converting rows in chunks gives the same bits as convert_picture.